The Quick Look preview reads files one at a time on a shared pool, so one read on a mount that stopped serving data blocks every later preview. A read that never answers should hold up no other preview, and repeated stuck reads in one folder must not pile up threads.

Right now QuickLookPreview sets its pool to one thread, and present() starts the content read through reads_->start on that pool. The old reasoning was that a stale read stops early once it notices it is stale. A read blocked inside the kernel on a FUSE mount that answers listings but never reads never gets to check isCancelled. So it keeps the only pool thread, and every later preview waits behind it. A larger pool would only fill up with stuck reads. What I want is what the scan, duplicate, tag and quick-wins runs now get from startReading: each read runs on a thread of its own, and a read of the same folder as one left behind waits for that one. I pass the parent folder of the path, or an empty string when the path has no slash. That way a dead folder costs one thread no matter how many of its files are previewed.

The pool's single-thread limit stays, but only as the fallback for when no dedicated thread can be started, and its comment needs to say that. A test on ReadlessFuseMount should preview several files there and check that a preview elsewhere still arrives. It should also check that reads() stays at one while the others wait.